Today a library named only by a bare file name, such as an ODBC driver entry like "libfoo.so", cannot be resolved to the file the dynamic loader would actually open. The code gives up or guesses from a single folder. It should find the same file dlopen would, and a damaged or hostile loader cache must never crash it or trigger an unbounded read.

The library reader currently identifies a file only when it is given a path. The configuration code resolves a driver's bare file name from one folder beside the driver manager, or returns "". Its own comment admits the driver manager would search further folders. I want one declaration in this header that mirrors dlopen's order. It checks each LD_LIBRARY_PATH folder, then the file /etc/ld.so.cache names, then /lib and /usr/lib. A candidate counts only if ReadLibraryIdentity accepts it, so a non-library file of that name is skipped. I'm not shelling out to ldconfig -p: it is slower, and parsing its output is no more robust than reading the cache directly.

Names that are empty or contain "/" return nullopt, since dlopen does not search for those. The cache is read whole, so I cap it with kMaxLoaderCacheBytes. The code accepts the new "glibc-ld.so.cache1.1" format, either alone or after the old "ld.so-1.7.0" entries, and aligns to 8 bytes. It checks every entry count and text offset against the file size. Text lookups are bounded by kMaxLibraryNameBytes.

A test should pin down several cases. A file that is not a library, placed in the first LD_LIBRARY_PATH folder, is passed over. A copy placed in the second folder is found. A name found nowhere, a name with a slash, and an empty name all return nullopt. "libc.so.6" resolves to the same canonical file this process loaded. The test must restore LD_LIBRARY_PATH afterwards. The ODBC callers probably still need a look to switch to this lookup.